The Windows side of the test support code that starts the program and captures its output does not follow the project's formatting. Short helpers are spread over several lines, and a long condition is wrapped at a narrower width than the rest of the code uses. Handles are also closed by chaining calls with the comma operator, which reads oddly and gets in the way of automatic formatting. I want this file to look like its neighbours and pass the formatter cleanly, with no change in behaviour.

Other source files are being brought in line with one formatter style, which seems to allow lines of about 120 characters. That means one-line case labels, aligned trailing comments, and short bodies kept on a single line. This file is still wrapped to a narrower width. The `wide` helper is a single return statement but takes four lines. The condition in `refuse_posix_only` breaks before `options.stdin_bytes` even though the line has room for it. Joining `wide` into one line and rewrapping that condition fixes both. The condition keeps the same terms joined by `||`, so every POSIX-only option still makes it throw the same error.

The comma expressions in `run_program` are the part a formatter cannot fix by itself. `::CloseHandle(out), ::CloseHandle(err), ::CloseHandle(in);` and the pair for the process and thread handles work, but they look like a typo and hide that three separate calls happen. For the three pipe or file handles I plan a range-for over a braced list of `HANDLE`s. It closes them in the same order, out, err, in, and keeps the call on one line. For the process and thread I use two plain statements, because a loop over two items adds nothing. Return values were ignored before and are still ignored, and the handles still close at the same point: the pipe handles right after `CreateProcessW`, before the `started` check, so they are released even when starting fails.

No behaviour should change, so no new test is needed. What matters is that the Windows build still compiles: the braced list must deduce as HANDLE, and the rest of the Windows suite must pass unchanged. The formatter check should then report nothing for this file.